The track-manager tests are unreliable on a loaded machine. Some waits give up after a fixed number of short turns, so a slow encoder or worker makes them fail. Others spin on the dispatcher with no limit, so a run that never ends hangs the whole suite. Every wait should allow a generous time limit and then fail clearly.

Several tests also no longer match how an update behaves. It now keeps room on the card for the database. It checks the encoder before it copies anything. It asks before going on when the list was not read from the card. These tests should describe that behaviour.

Today the waits in this file come in two shapes. Some have a fixed number of iterations. WaitProcessGone polls 500 times with a 10 ms sleep. The stopper thread in StoppedRunEndsOnlyAfterTheEncoderWatcherLetGo loops at most 2000 times with a 5 ms sleep while the encoder's resident size stays under 400 MiB. Those limits are counts, not time, so a slow machine runs out of turns before the process has really ended or grown. The other shape is `while (!copying.Done()) CheckSynchronize(10);`, which has no limit at all. If the worker never reaches the latch, the test hangs instead of failing.

I want one bounded helper that runs the dispatcher until a condition holds, for at most 60 seconds by default, and returns whether it held. It belongs in the shared test header, and the card-run Pump should use it too. Here every copying-latch loop becomes `ASSERT_TRUE(WaitFor(...))`. ASSERT rather than EXPECT is right because nothing after the wait makes sense if the copy never started. The two loops that run off the dispatcher, in WaitProcessGone and the stopper thread, keep their own sleep but get a steady_clock deadline of 60 seconds. A count of turns is exactly what goes wrong under load. I use steady_clock so that a clock change cannot shorten or stretch the limit.

The rest follows behaviour that changed elsewhere. The update now keeps room for the database before placing files. So CardTooSmallSkipsToTheDeletedListAndGoesOn cannot give a flat 20000 bytes of free space any more. It has to give 20000 plus DatabaseRoomNeeded for the current snapshot of the play lists, so that only the small file still fits. The summary test in the other file needs the same adjustment.

For MissingEncoderFailsTheRunAndKeepsTheOldDatabase, the encoder is probably checked before any work starts now. The expected log becomes the "cannot be used: the file does not exist" message instead of "Encoding failed:". I also want the test to pin down that nothing reaches the card: no "Copying file" line, no quiet.mp3 under /mobile/audio, and the old database left as it was. In TwoAlbumsWithTheSameFileNameKeepTheirOwnCardFiles, each case resets the program, so the list was not read from the card. The update now asks first, and I queue a Yes answer so the case goes on as before.

TrackLengthsMs filters the checker's records by tag. The track-item tag the filter looks for now reads "tihm" rather than "mhit". I should still confirm in DatabaseChecker how it spells tags before relying on that. If the filter stays wrong, the helper quietly returns no lengths, and any test that only compares those lengths would pass on nothing. A check that the vector is not empty would be worth keeping in mind.

Edge cases: a deadline of 60 seconds must only bound failure and never slow a passing run. All these loops return as soon as their condition holds. The stopper thread still queues btnCancelClick when the deadline passes, so the test ends rather than waiting forever. A test should show that a run which never ends fails with "the run did not end" instead of hanging, and that each behaviour above still shows in the logs and on the card.